Child layouts are filled only when they join a window, and by then they have lost track of the build that made them. The file-loop check, the depth limit and the shared budget apply only while a parent fill is running on the thread. Fills should belong to their originating build, and a layout that rejoins repeatedly, like combo items at each drop-down, must still fill every time.

Today CChildLayoutUI::Init finds its outer builder through the thread_local t_filling, which FillingScope sets only while another child layout is being filled. A layout made by an ordinary Create, or one that joins a window later, sees null. It then gets no chain of files and its own fresh budget. The file that made it is not checked for loops, and kMaxChildLayouts does not really bound one build. The chain itself is m_pOuter, a pointer to builders that live only for the duration of a fill, so it cannot outlive the call.

I will keep the chain as shared, immutable Document records and keep the budget as a shared_ptr. Each layout stores an Origin holding both, probably set by the builder when it makes a ChildLayout element. Once fills draw on a build's shared budget, repeated joins would drain it, so each fill records a Charge of the child layouts and includes it took. That charge is refunded on refill and when the layout is destroyed. Before Init calls RemoveAll, it also refunds the charges of the layouts inside the old tree, because that tree may wait for deferred deletion. Tests should check three things: a combo box opened many times still fills its items, a file that loads itself is stopped even through deferred fills, and mutual fan-out stays within the budget.